Where the rules file lives is decided in more than one place. On first run, the main window moves previous rules into a file it names itself under the program folder. The other code uses its own rules path. These can drift apart, and the migrated rules would then land where the rest of the program never reads them. The migration should write to the same location the program actually uses for rules.

In FormCreate, on first run, a guarded step looks up PreviousRulesPath(). If that file exists, it calls PROCMovePreviousRules("Move", previous, ProgramFile("rules.ini")). That hard-codes the destination name next to the program. The data-file check and the tests instead ask for the rules path, and that path is now owned by the rule store as rule_store::Path(). If the store ever resolves somewhere other than the program folder, this migration would quietly fill a file nobody loads. So I pass rule_store::Path() as the target and include store/rule_store.h.

I'm keeping PROCMovePreviousRules taking an explicit destination rather than having it look the path up itself. Its tests drive it with arbitrary temp paths, including a missing directory to provoke the "Cannot move file" error, and that stays easy that way. The welcome sound still uses ProgramFile and isn't touched. For coverage, the existing previous-rules tests pin the move, decline and copy behaviour. A first-run check would confirm that the moved rules end up where rule_store::Path() points.